Nothing currently tells us how long kestrel3d takes from launch until it puts its first picture on screen. We want an opt-in way to see that start-up time, printed on stderr when an environment variable is set. The point is to notice start-up regressions without attaching a profiler.

Today main parses options, reads the script, builds the Qt platform and an Automation, and then runs WinMain. No clock is read anywhere along that path. The honest starting point is the very top of main, before ParseOptions, so that argument parsing, the script read and platform setup are all counted. The Automation object sees every pass of the loop through BeforePass, and it can already read Status.frameCount. That makes it the right place to notice the first frame and print the elapsed time. Measuring inside WinMain would miss the earlier work, and putting render code in charge of reporting would mix concerns.

So main captures a steady_clock time point and passes it to the Automation constructor, and the declaration changes to match. Automation reads KESTREL_STARTUP_TIMING once. When the variable is set, it prints once on stderr at frameCount 1 and then clears the flag so nothing repeats. steady_clock avoids jumps in wall-clock time. A test should check that the line appears exactly once when the variable is set and not at all when it is unset.